The canvas header still names its parameters in lower camel case (x, y, rect, text, dx, painter and so on). The rest of the class library is moving to capitalised parameter names, with lower-case names kept for locals, and the graphics code around the canvas is being converted at the same time. Every public and private declaration in the canvas header, including the free Frame3D function, should follow that convention, so readers and IDE tooltips see one consistent style. Drawing behaviour, signatures apart from the names, and binary layout must not change.

The header declares TDeviceInfo::Screen, the whole TCanvas interface and the free Frame3D function. Its parameters use lower camel case: size, image, painter, device, index, the x1/y1/x2/y2 coordinates, text, options, dx, maxExtent, fit, placement, topColor and width. The surrounding graphics code is being converted so that parameters start with a capital letter while locals stay lower case. In the related sources, locals such as rgb, channel and image stay lower case next to capitalised parameters, so this header is what stands out. The change is purely about naming. Parameter names are not part of a C++ signature, so overload resolution, the mangled symbols and callers are unaffected.

The straightforward way is to capitalise every parameter in place: X, Y, Rect, Text, Dx, Options, Format, Flags, Painter, Points, Closed, MaxExtent, Fit, TopColor, BottomColor, Width. I could also prefix the parameters with A to avoid clashing with member names, which the bitmap header does for SetSize because it uses AWidth and AHeight beside Width() and Height(). In TCanvas, though, the clashing names sit mostly in declarations: SetFont(Font), SetPen(Pen), SetBrush(Brush), AttachPainter(Painter, ...), DrawTextRun(Painter, ...), StrokeSegments(Painter, ...) and FillShape(Painter, ...). In a declaration a parameter that shares a member function's name is harmless. So I keep the plain capitalised names and save the A prefix for a real conflict.

That conflict is what has to be checked in the implementation file. Inside a definition whose parameter is called Painter, the parameter hides the member function Painter(). A call to Painter() in the body would then try to call a QPainter reference (or, in AttachPainter, a QPainter pointer) and fail to compile. The same goes for a body of SetFont that mentions Font() instead of FFont. I still need to look at each of these definitions. Where a body really needs the member, I either qualify it with this-> or give that parameter an A prefix, as the bitmap does. I also have to update the implementation's parameter names so that they match, rename their uses in the bodies, and watch for a parameter that now collides with a local I left lower case.

The inline bodies in the header need the same care. Rectangle(const TRect&) and Ellipse(const TRect&) forward Rect.Left and the other fields. The TextWidth and TextHeight overloads pass Text to TextExtent. SetPenPos, SetCopyMode and SetTextFlags assign Pos, Mode and Flags to their fields. All of these must use the new names consistently, or the header stops compiling.

The comments above the declarations still refer to the parameters in lower case: "(x, y)", "dx", "rect", "maxExtent", "fit", "topColor", "width". I leave that prose alone for now. It still reads correctly as a description, but a later sweep might align it with the new names.

There is no new behaviour to test. What matters is that the header and its implementation build without errors, and without new shadowing warnings if the build enables them. The existing canvas tests should pass unchanged: text measuring, DrawText with DT_CALCRECT, clip and SaveDC/RestoreDC levels, pixel reads outside the surface returning clNone, and Frame3D shrinking the rectangle. A passing build and an unchanged test run show that the rename is only cosmetic.